Accounts that sign in with their mail provider through the browser have nowhere to keep their sign-in token. The credential store only holds SMTP passwords. Such accounts need their refresh token kept per account in the system credential store, next to the password but separate from it. The stored token must be replaced when the provider rotates it and removable on its own, so that sending works without asking for a password.

Today CredentialService exposes a per-account password through save_account, get_account and delete_account, plus the older per-address entries. There is no place for an OAuth refresh token. The settings dialog's new browser sign-in and the sending path both need one. Overloading the password entry would mix two kinds of secret, and removing one would clobber the other. So I'm adding a sibling trio: save_account_token, get_account_token and delete_account_token. They mirror the password methods but sit under a separate key in the same service namespace. The tests expect "oauth:<id>" beside "account:<id>".

Saving a token overwrites the earlier one, which matters because a provider that rotates tokens retires the old one. Deleting a token that is missing is no error, and deleting it leaves the password alone. When the backend fails, the failure should surface as CredentialError, as it does for passwords. A test should pin down the key layout, replacement, the nullopt result for an unknown account, independent deletion, and the backend failure. An end-to-end send should keep the rotated token.